A tiny compressed file can declare a huge picture, and the decoders then allocate hundreds of megabytes before the data turns out to be far too short. Such files should be refused early as corrupt. When a picture is refused only for its size, the program should also learn that size so it can tell the user in its own words.

Today CheckPictureSize refuses a width or height below 1 with code 7, and a width times height above kMaxPicturePixels with code 10. It never looks at how much data is behind the header. Compressed formats state their size apart from the data, so a few bytes can ask for a picture near the limit. I am adding a second check, CheckPictureCost. It lets any picture up to kPixelsAnyDataMayMake through. Above that, it refuses the picture as corrupt when pixels divided by pixelsPerByte is more than dataBytes. Each caller passes its format's densest code. Dividing the pixels, rather than multiplying the data, keeps the product from overflowing. The small-picture allowance matters because short headers on modest pictures are legitimate.

For the size refusal, I wrap the RaiseErrorF so I can catch the CTextException, attach the width and height with SetPictureSize, and rethrow. That lets the program recognise a picture that is too large without parsing message text. The TIFF, JPEG, PNG and BMP decoders need to call both checks in place of their own ad hoc tests.

Tests should cover four cases: exactly kMaxPicturePixels passes; one pixel over throws code 10 and carries the size; a picture at kPixelsAnyDataMayMake passes with no data at all; and a larger picture with too few bytes throws code 7.